With alarms being added, an alarm that borrows the chime's window flashes has no way to learn when those flashes are over, whether they ran to their end or were stopped early. It needs to carry on only after the flashing, for example to take over with its own ringing, and it must never be left waiting or told twice.

Today ChimeRunner::Start takes the window, a flash count and a sound. RunSteps walks the steps, and when none is left it resets m_steps and calls CheckRestoredLater. Stop resets the steps too. Nothing tells the caller that the flashing has ended. Polling Running() will not do, because it stays true while m_soundEnds lies ahead, so it mixes up the end of the flashes with the end of the sound. I'll let Start take an optional std::function to run once the flashes end. A private FlashesOver takes it out with std::exchange before calling it, so it fires only once. The slot is empty while the callback runs, which matters if the callback goes back into the runner.

Both ways out have to call FlashesOver: the natural end in RunSteps and Stop. That way a stopped chime still releases whoever is waiting, and a second Stop does nothing. When Start is refused because the runner is still running, the callback is never stored, so the ringer probably has to cope with that. CheckKuku still calls Start with three arguments, so the header probably needs a default; that still needs a look. Tests should pin down one call at the natural end, one call on an early Stop, none on a repeat Stop, and none when Start is refused.